Turning a string into UTF-8 through to_utf8_star is slower than it needs to be. It decodes every unit and encodes every code point the general way, even for narrow strings that hold only one-byte units and for plain ASCII text. Writing strings out is a hot path, so it should be faster while producing the same bytes as today, including with the crlf option on.

Right now to_utf8_star walks the string range unit by unit. For each unit it calls string::get_char with r.unit, inserts '\r' before '\n' when crlf is set, and then always hands the code point to cp_to_utf8. That is a decode and an encode call per character, even when the range has single-byte units, which hold code points below 256. For that case, with crlf off, I can write the bytes directly. A byte below 0x80 is copied as is. Anything higher becomes two bytes: 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is the standard encoding for code points up to 0xFF.

I keep the crlf case on the general loop so the one-byte path never has to check for newlines. The general loop also gets an ASCII shortcut, but '\n' is left out of it so the '\r' insertion still happens. The output buffer size is computed earlier and should be unchanged, since each character still yields the same number of bytes. Tests should compare the new output against the old path for ASCII text, Latin-1 bytes at 0x80 and 0xFF, wide strings, and '\n' with crlf both on and off.